On 64-bit Windows there is no COMMAND interpreter, only cmd, so the Run and Step Through launchers fail there. Run should still work through cmd. Step Through, which cmd cannot do, should explain why and start nothing, instead of failing or running the whole file.

Today `launcherLines` picks `RUN_COMMAND` or `STEP_COMMAND` from the mode alone. It assumes a DOS interpreter that can ask before each line. `runDocument` hands Wine the job when Wine is available. Otherwise it writes that launcher and opens it, and on a Windows with only cmd that launcher probably cannot work. I need the shell port to say which interpreter exists. The Qt shell can report Windows when `command.com` is not found on the path, and Dos otherwise, which covers every non-Windows build. Test shells need the same query. `launcherLines` then takes the interpreter, defaulting to Dos so existing callers and tests keep their output. For Windows it emits a single cmd run line whatever the mode.

For Step Through I refuse rather than quietly run the whole file. A user stepping through expects to approve each line. The check sits after Wine and before anything is written, so no launcher is produced. A test should set the shell to Windows and use a path with `&` that has a short form. Run should write exactly `%COMSPEC% /C CALL` with the quoted short path and open it. Step Through should return false and report the needs-a-DOS-interpreter message mentioning only cmd. Nothing further should be opened.